The cash-register listings (master, analytic, daily and complete) can only be built for the global working month and company, read from `GLO:MES`/`GLO:ANO`. They should take the company and month from their caller, so the `RelatorioCF` window and tests can say which period to list.

Today `DocumentoPDVMestre` and `RelPDVMestre` take no period. They build `pdv::RelatorioTabela(kMestre)`, and the period comes from `pdv::Periodo::DoMes()`, which probably reads the shell globals itself. That hidden dependency is the problem. It matches how `RelSaldosW` and `DocumentoSaldoAnterior` already take a `shell::EmpresaPeriodo`, so I follow that pattern. Each entry point takes a `const shell::EmpresaPeriodo&` and passes it down to `RelatorioTabela`. That means `RelatorioTabela`'s constructor and `Periodo::DoMes` take the period too.

I could keep a no-argument overload that defaults to the working period, but that keeps the globals reachable, so I won't. The same change applies to the analytic, daily and complete reports. It also applies to the header and to `RelatorioCF::Imprime`'s function-pointer table, which passes `shell::PeriodoDeTrabalho()`. The procedure registry needs a lambda. Tests should confirm the output is unchanged for the working period. They should also check that an empty month, set through `GLO_MES`, still gives empty documents and a cancelled response.